Bulk import of a directory list gets PageRank one directory at a time from the toolbar query. It should also work with the Open PageRank provider, which checks many directories per request. The import must still store every checked directory and report when everything has been checked.

Today DirectoryImport::NextSite does two jobs. While directories remain, it hands out the next address. Once it is asked past the end, it drops the keep-alive and tells the listener onAllChecked. That only works while the checker asks for one site, waits for its result and then asks again. A batching provider calls NextSite many times up front and reports later, so a false from NextSite no longer means the run is over. Results can still arrive after it, and the import could release itself too early.

The checker sink interface is getting a runEnded call as the last call on the sink. So I move the release and the onAllChecked notice into an override of runEnded. NextSite becomes a plain hand-out under m_mutex. It returns false when the import is closed or the list is used up. The header comment needs updating to mention batches. A test should check that onAllChecked comes only after the last SiteChecked in a batched run, and that the import stays alive until runEnded is called.